When the user picks two, three or four atoms, the program already computes the distance, angle or dihedral, but nothing appears in the 3D view itself. The value should be drawn as a label next to the picked atoms, moving with the pan. It should stay readable even when an atom lies in front of it, so the user can see the measurement where they are looking.

measurementText already gives a string such as "距離 1-2: 0.9600 Å", or an empty string when there is nothing to show, for example when a pick refers to an atom that is no longer there. The label can't use that string directly. GLUT's bitmap fonts are Latin-1 and have no kana or kanji, so I drop the leading word up to the first space and keep the atom list and the value. The Å and ° signs come out of measurementText as two-byte UTF-8 with a C2 or C3 lead byte. I fold each of those pairs into one Latin-1 byte. I could call a general UTF-8 converter instead, but these two lead bytes cover every character the text can contain. The check on i + 1 stops the fold from reading past the end of the string.

For placement I take the mean of the picked atoms' positions. It lies inside the view whenever the atoms do, and this matters because glRasterPos discards the whole string if its start falls outside the view. I shift the position slightly and add panX/panY, which matches what the contour drawing now does. I switch depth testing off while drawing so an atom in front doesn't hide the label, then switch it back on. Tests belong on measurementText itself. The label drawing is GL-only.